The internal shared header of the Lua scripting layer exposes object-model helpers (the collection sentinel arming, getter mirroring and per-record getter index lookup) that other files should not depend on, and its comments are stale about what the object model installs and where conversions live. The header should list only what other files need, with accurate comments.

Today the header declares ArmCollectionSentinel next to InstallObjectModel, under a comment that calls the group "the collection sentinel and handler installers", with MirrorGetter and GetterIndexOf declared just below it. The comment is out of date: InstallObjectModel sets up registry tables, handlers and watchers for a new state. NumberToInt64 also gives no hint which source file defines it. The three helpers look like object-model internals. Publishing them in a shared header invites other files to couple to the sentinel and getter-index details. I want to remove their declarations, reword the InstallObjectModel comment, and note that NumberToInt64 is in LuaValues.cpp. I'd rather not just document the helpers better and leave them exported.

Before removing them, I still need to search the project for any caller outside LuaObjectModel.cpp. I also need to check whether each definition comes before its first use in that file; if not, it needs a local forward declaration. Moving them into an anonymous namespace there is probably right, so the compiler flags anything left unused. Behaviour should not change. The build plus the existing tests for getters, collection and state teardown should pin that down. This fits the wider tidy-up of the scripting layer, such as moving the configuration library's Lua text out of C++ source.